The simulator reads record text files and names events with its own copy of the event tables and its own line splitter. Those are separate from the program's, so the two can disagree. A log that the program saves after reading the device should load back into the simulator as the same log, and today there is no guarantee of that. The simulator should read a record file exactly as the program reads one, and use the program's event texts for both device variants. It should still reject values outside the device's ranges and report the line and the field at fault.

Today this file carries two hand-written 22-entry text tables, kTextsA and kTextsB, plus its own "event code error" string, and EventText indexes into them. ParseRecordText decodes the whole file as GBK and splits it into lines, which it trims. It splits each line on spaces and skips empty parts. A line whose first word is not a number counts as a heading. Any other line must have 8 or 9 fields, and the ninth, if present, is the event text.

The trouble is that all of this is a second definition of things the program already defines. It has its own event texts, its own line writer and its own line reader. The tests are moving to wider spacing after the serial, which suggests the program's lines are laid out in columns rather than simply separated by spaces. If so, a whitespace splitter and the program's reader can take a different view of where fields and the event begin. The tables can also drift apart silently. Either way, a file the program writes might be rejected or misread by the simulator, and the reverse could happen too.

So I want the simulator to use the program's pieces directly. EventText becomes a call to the global EventText with variant index 0 for A and 1 for B. EventCode uses kEventCodeErrorText and kEventTextCount instead of the local copies. ParseRecordText works on raw bytes. It keeps only a cheap first-word check, on the simplified line, to skip blank lines and headings, and then hands the unaltered line to ParseRecordLine. I could fix the local tables and the splitter to match, but they would go stale again. Only a shared reader makes the two agree by construction. I am keeping the range checks: the limits table, and the year lower bound of 2000. The program's reader probably does not enforce the device's byte ranges, and the simulator must not load a value the device cannot hold. The GBK decode leaves this file. I still need to check that ParseRecordLine or the record type handles the encoding of the event text.

Edge cases need care. A blank line simplifies to an empty word, fails toInt, and is skipped. Lines are no longer trimmed, so a trailing CR reaches ParseRecordLine. I trim the event before looking it up, and quote it untrimmed in the error. A short line no longer trips an explicit field-count check. Instead a missing field should come back empty from record.Field, fail toInt, and produce "missing or out of range", with the field named from kRecordFieldNames instead of a bare position. An empty event still matches the first empty slot in the variant's texts, as it did before.

Along with this, the existing tests' sample lines get the spacing the program's layout expects. The error cases must still point at the right line number, including the heading-then-record case that reports line 2.

The new test should pin down the round trip for both variants. It generates a full log of kMaxLogRecords records and turns each record into the nine raw bytes the device sends. It formats each one with RecordFromLogBytes and FormatRecordLine, ends lines with CRLF, parses the result with ParseRecordText, and expects exactly the original records back, with the parse error shown if it fails.